The app's links to the web view no longer fit the backend interface it now has, and that interface has also closed some gaps. Today a call on the IPC scheme is handled only after its whole body has been read, with no size limit. A message sent to the "ipc" handler has no reply tied to the call that sent it. Navigation is judged only by its target address, so a redirect or a remote document can take a window to the app's own local pages. The app should adapt, and those local pages should open only through the app itself.

At present, App::assemble registers the IPC scheme with only the secure and CORS flags, and every request goes straight to m_ipc->on_scheme_request with its body already read. connect_window passes the IPC receiver the window label, the page's current address and the message text, and nothing else. allow_navigation receives a bare address string, parses it, lets it through if it cannot be parsed, and otherwise asks each plug-in in turn. The backend interface now gives richer data: SchemeOptions with a screen and a max_body_size, a NavigationRequest holding the target, the committed URL and a redirect flag, and an on_ipc_message callback that also takes a MessageReply. App has to be rewired to match.

For the scheme, I build the options with a screen that hands the request head to m_ipc->screen_scheme_request, and I cap the body at max_call_size. I still need to check that this limit agrees with what the call parser accepts. The decision about a call stays in the IPC receiver, which has its own screening step; App only connects it to the backend and does not check calls itself. For messages, the reply is moved into on_message so that each call's answer, or its failure, goes back to the very message that made it.

The navigation rule only affects targets whose scheme is local_scheme. A redirect to such a target is always refused, even when the window already shows a local page. Without a redirect, the navigation is refused when there is a committed URL and m_ipc->origin_of does not classify it as Local. An empty committed URL means the first load, which comes from the app, so it is allowed. I use origin_of rather than parsing the committed URL again in App, so there is one classification of page origins. Targets that cannot be parsed are still allowed, and plug-ins are still consulted for everything the rule lets through.

Tests should cover the following. A first load of a local page is allowed. A move from one local page to another is allowed. A move from a remote page to a local one is refused. A redirect to a local page is refused whatever the committed URL is. Non-local targets still reach the plug-ins. On the scheme side, a request refused at its head gets an answer without its body being read, a body over the limit is not read, and a message reply reaches its caller.